A save of the managed object context commits as soon as every change is written. A caller has no way to check its own side work at that point, such as attachment files written beside the transaction. It needs one last chance to veto the commit. A veto should fail the save, leave nothing stored, and keep every change pending for a retry.

Today `save()` collects deletes and updates from `m_changed`, calls `writeChanges` inside the open transaction, and issues COMMIT when that succeeds. When a caller writes attachment files alongside the rows, it learns only after COMMIT whether one of those file writes failed. By then the rows are stored while a file is missing. The right moment to decide is between the last write and the commit. So I am adding an overload taking a `std::function<bool()>` and making the plain `save()` forward an empty function. I check the callback only when `written` is true, so it never runs after an earlier failure or an early return. If it returns false, I turn `written` into a failure with the text "Not ready to commit". From there the existing failure handling should roll the transaction back and keep the changes pending; I still need to confirm that path treats this failure like any other non-conflict failure.

The header comment has to spell out exactly when the callback runs. The durability test should fail one file write among many events. It should then expect no rows and no files, and expect a retry to store everything.